When the host extension has already linked the client library into the process, our loader still opens a fresh copy from beside the executable or from the registry path. That second copy holds its own sessions and state, which the first copy knows nothing of. The loader should reuse the library the process already has, wherever it was loaded from, and fall back to the current search only when it isn't loaded.

Today LoadLibrary returns the cached slot.handle if one is set. Otherwise it tries OpenByFullPath on PathBesideExecutable, then on PathFromRegistry, and gives up if both fail. Neither step asks the dynamic linker what is already mapped. If the host extension pulled in a library of the same file name from some other directory, dlopen on our full path maps a distinct object with separate globals, and our calls go to the copy holding none of the host's sessions. Loading by bare file name is the obvious alternative, but that would go through the normal search paths and could still pick a different file. So I'll walk the loaded objects with dl_iterate_phdr and match on the base name after the last slash. I only consider absolute dlpi_name entries, which skips the main program's empty name and the vdso. Once I have that exact path, I call dlopen with RTLD_NOLOAD, which only returns a new reference and never maps anything. The extra reference is fine because the slot keeps the handle anyway.

Edge cases: matching stops at the first hit. If the object is unloaded between the walk and the dlopen, RTLD_NOLOAD returns null and the existing path and registry fallbacks run. This needs <link.h>, and probably a check that <cstring> is already included for strrchr and strcmp. A test should preload the library from an unrelated directory, then check that LoadLibrary returns the same handle that dlopen with RTLD_NOLOAD gives for that path, rather than the copy beside the executable.